Today nobody can tell, for a given Filter text, which comparisons the table answers from an index and which it tests record by record. A caller such as the shell's filtered dump needs that breakdown so users can see why a filter is slow. The breakdown must match what the filter actually does when it runs.

Right now TFilter decides internally, through TIndexPlanner and TFilter::Select, which parts of a tree can be served by key ranges. Nothing outside it can ask the result. I'll declare a free function in this header. It takes the table and the compiled tree and returns, for each comparison, the node and its index number, or -1 when the comparison is tested record by record. A comparison here means every node below the AND, OR and NOT nodes, listed in the order the text reads. I'm not adding a method on TFilter, because that would require building a filter just to ask. The explanation should be able to run straight from a tree.

The subtle case is a comparison that an index could serve on its own but that sits where the records get read anyway, for example under an OR with a side no index serves. It has to report -1 there, not its standalone index. So the walk must follow Select's choices exactly. That includes which side of an AND goes first when only one side is usable or partly usable. I'll note in the implementation that the two must be kept in step. The walk visits the sides in Select's order, so its output has to be re-sorted into the text's order. Tests should cover a fully usable AND, an OR where one side has no index (both sides should report -1), a NOT, and an AND whose second operand is the one that can use an index.